Opening a large address book is slow. With thousands of servers (the search benchmark builds one with 20 000), startup waits while the whole file is decoded and every record is read one after another on a single thread. Loading should be noticeably faster on multi-core machines. The result must not change: every server comes back in its order, a record that does not read is still left out on its own and reported by its name and position, and files written by hand or in another layout still load exactly as before.

Today `Libreta::Lectura::leer` hands the whole byte array to `QJsonDocument::fromJson`, takes the object, and runs a small `lista` lambda over "servidores", "fragmentos", "grupos" and "llaves". For each element it calls the record's `desdeJson`, appends what reads, and for what does not it adds a `descripcionDe(clave, e, i + 1)` line to `omitidos`. Everything runs on one thread, and the server list is where nearly all the bytes and all the work are in a big book.

The file's own layout gives me a way to split that work. The store writes the object starting with `{"fragmentos":`, the servers come last after a line that begins `"servidores":[`, one record per line, and the file ends in `]}` plus a newline. Because a raw newline cannot appear inside a JSON string, a `},\n{` sequence in that layout can only sit between two server records. I can cut the server list there into a few pieces, wrap each in brackets, and decode each as a separate array on its own thread. The rest of the file, with the server list closed off empty, is decoded as one small document and checked to hold exactly the four keys. I keep the check strict: the start and end must match, the marker must appear exactly once, and the keys must be exactly those four. A hand-edited file, an older file without "grupos" or "llaves", or anything else unusual goes down the old path.

I prefer this over a general streaming parser, or over decoding the whole document once and then spreading the records across threads. The one-shot `fromJson` over megabytes is itself a large part of the cost, and the layout is ours to rely on. Any surprise just means falling back. So `leer` first tries the pieces, and if they fail it resets `*this` to a fresh `Lectura` so nothing partial leaks through, then reads the whole document as before. I pull the per-array loop out into a `leerArreglo` template that collects bad entries with their index, so both paths report in the same way.

There are several edge cases. Each piece counts all its elements, good and bad, so the position given to `descripcionDe` is the piece's offset plus its local index, and the numbers match a one-piece reading. If any piece fails to decode, the whole split is abandoned. Below 256 KiB of server text I use one piece, and otherwise up to four threads, with `hardware_concurrency` clamped between 1 and 4. If no boundary is found past a target, the cutting stops early and the remainder becomes the last piece. A file with every record on one line therefore still reads as a single piece.

Per-record cost matters too. `Servidor::desdeJson` starts from `porOmisionAlLeer`, which probably draws a fresh UUID and timestamp for every record, only to have most of them overwritten. I give `Servidor` a private constructor that draws nothing, set `modificado` to the epoch, and create a UUID only when the record has no id.

The test should write 3000 servers whose notes contain quotes, guillemets and newlines, save once so the file takes the store's layout, and check that it is over 1 MiB. It then spoils the name of record 2900. On reopening it expects 2999 servers in order with the right notes and ids, and a single notice naming «h2900.mx». Then it restores the record, joins all records onto one line, and expects all 3000 to load with nothing set aside.